Loading the lens price table with many lenses is noticeably slow. Building the rows costs more than it should. Every row gets all its price texts formatted up front, even for rows that are never displayed, and the diameter and sph/cyl choices and filter matching go through string handling on every cell. I want the table to fill faster while looking and behaving the same. That means the same rows in the same order, the same filters, the same column texts, and an empty base-price text while that column is hidden. Large price lists should open without a delay the user notices.

Right now `LensPriceTableModel::Load` walks every lens, diameter, cyl group and sph group, and builds a `FrameFormelGlaspreisPBDataRec` for each cell that passes the filters. Each row stores six preformatted strings: `EmpfVKStr`, `EKStr`, `EKBonusStr`, `HkkbMatHwlVkCHStr` while loading, then `MarktPreisStr` and `MargeStr` in `CalcMarktPreise`. `data()` just returns those stored strings. Most of that formatting is wasted, because the view only asks for the visible cells.

I'll turn the six strings into const methods that format on demand from the row's numbers. `EKStr()`, `EKBonusStr()`, `EmpfVKStr()` and `MarktPreisStr()` wrap the existing values. `MargeStr()` computes MarktPreis minus `EkBonus()`. `HkkbMatHwlVkCHStr()` must still return an empty string while the base-price column is hidden, so the row needs to know that. I'll add a `BasispreisVisible` flag to the record, defaulting to true and set from `aFilter.BasispreisVisible` in `Load`. I prefer this to keeping the fields and filling them lazily, because a mutable cache in a plain record adds state for no gain.

There are other per-cell costs to remove. The sph/cyl filter builds a "sph/cyl" text with `LensPriceTableSphCylText` for every cell and looks it up in a `QSet<QString>`. I'll parse the filter texts once into integers keyed as sph × 1000 + cyl, and compare integers inside the loop. That key probably assumes the group numbers stay well below 1000 and are not negative, which I should check against the price groups. Filter texts without a slash, or with one at the start, are skipped, and `StrToIntOrZero` absorbs junk. The settings lookup `GetFormelTyp(lCode, …)` and `GetVK(lCode, …)` resolves the lens by EDV code on every cell. Since the code is fixed per lens, I'll fetch `GlasformelEingeschaftenFromEdvCode(lCode)` once per lens and call its own `GetFormelTyp`/`GetVK`. A null result means no fixed price, just as a null `lSettings` does. I also need to confirm that the per-lens object gives the same answers as the per-code calls. The `reserve` on `fDataArray` can go as well; the fix and filter checks usually drop many of the cells, so reserving for every combination mostly over-allocates.

In `LensPriceTableChoicesFor`, the two sorted, duplicate-ignoring `TStringList`s can become standard containers. Diameters go into a `QSet` and are then sorted case-insensitively, which I take to match how the sorted string list ordered them. For sph/cyl I'll collect `std::pair<int,int>` in a `std::set` and only produce the texts at the end. The order the choices list shows must stay the same. I believe pair order (sph, then cyl) matches the texts' sort for these values, but that is worth testing rather than assuming.

The tests and any other callers that read the fields as members must switch to calling the methods. The test file already does this for `EKStr()`, `MargeStr()`, `HkkbMatHwlVkCHStr()` and `MarktPreisStr()`. I still need to search the rest of the project for other readers.

The tests should pin down that nothing visible changes. That covers the row order by diameter, then cyl, then sph, and the EK text "102.00" on a known row. It also covers the zero-EK row shown as "0.00", the margin and base-price texts equal to the formatted numbers, an empty base-price text once the column is hidden, and a fixed price of 99.5 showing as "99.50" right after `setData`. The last one matters in particular, because the text now follows `MarktPreis` without a separate refresh step.